"Paste, Cleanse & Copy" only runs from inside the program's own window. Users want a system-wide key, chosen and stored as a setting, that runs it from any program. The key should be taken when the program starts and let go when it closes.

Right now load() finishes with HookWindow(), and shutDown() closes the dialogs and then unhooks the window. Nothing registers a key outside the window. The services bundle now carries a hotkey object, and the constructor connects its pressed signal to hotkeyPressed. What is still missing is when the stored key gets taken and when it gets given up. I make registerStoredHotkey() the very last step of load(). A press is a command coming from outside, so it should only arrive once the window is fully built and hooked. In shutDown() I release the key first, before the dialogs close and before the unhook, so no press can run against a window that is halfway down. Because m_shutDown already guards shutDown(), the release happens only once.

Tests with FakeGlobalHotkey should check the order in the log. "hotkey grab" should come after the hook steps at load. "hotkey release" should come before the dialogs close and before the unhook at shutdown. They should also check that a second shutDown() logs no second release.